The serving-time form that sets or clears a dish's serving time builds its UPDATE statements by pasting the line's key into the SQL text. It also checks the line's state against a bare number, 2. Elsewhere the board's queries now take their line keys as bound parameters and name line states rather than spelling out the numbers. This form should do the same. Its statements should be fixed text with the key bound. The "already past showing" check should read as a named state, so the whole program agrees on what each state means.

Today BitBtn1Click refuses to change a line whose PRINT_SECTION is above 2. It then runs "UPDATE ZAKAZ_STR SET END_TIME = :ET WHERE KOD = " with the key appended as a number. BitBtn2Click does the same with END_TIME = NULL. So the statement text differs for every line. The literal 2 also repeats a state value that the board SQL is moving to express through stateValue(LineState::...), where the order list and panels now use New and Shown instead of 1 and 2.

My plan is to move both statements into a small ServingTimeSql unit with set() and clear(). Each one filters on KOD = :K, so the call sites bind K with DbValue::integer(key), alongside ET in the set case. Another option is to keep the strings inline and only swap the concatenation for :K. That would work, but a named home lets the statements be checked on their own and keeps the form free of SQL text. The state check becomes stateValue(LineState::Shown). That keeps the "> 2" meaning exactly, provided Shown maps to 2, which the order list's "= Shown" condition replacing "= 2" suggests. The key still defaults to 0 through value_or, so behaviour on a missing key is unchanged. A key of 0 simply matches no row.

A test should pin down three things. Setting a time writes END_TIME for exactly the chosen KOD. Clearing sets it to NULL for that line only. A line past Shown is left untouched. I also need to make sure WriteStatement accepts the parameter list for the clear case, and that LineState.h is included.